The overland-flow data file reader accepts whatever values it is given. A Strickler roughness coefficient (uniform CDRS, per-category CATR, or per-element STRX/STRY), an initial surface water depth, or a negative polynomial boundary-category count can hold impossible values and the run simply carries on with them. When an out-of-range category count is reported, the fixed-width message can also truncate the number. I want impossible values refused, each message naming the quantity and where in the input file it was read. Numbers that do not fit the message should be shown in full, so users can find and fix bad input quickly.

Today OC_READ_DATA_FILE reads the control line, the category roughness list, the initial depth grid, the STRX/STRY grids or category codes, and the boundary counts, all without looking at their values. Only NCATR outside 0..NOCTAB raises fatal 1047, and negative head/flux counts go through check_category_count to errors 1020/1021. Those messages are Fortran-style formatted with I4 fields, so a large count prints as asterisks or gets cut short, and nothing tells the user which record held it. A negative n_polynomial gets no message at all, and the added comment I'm writing says it would quietly mean none.

My plan uses the physical-bounds service the other readers now share. Each read_list call gets wrapped in a FieldLogScope so I know the place of every field, and require_at_most or require_within is called with a Quantity and a description. For CDRS the place is controls[1], the second field of the control line. CATR values are checked per category against catr_places. For grid reads I pass a callback to READ_REAL_GRID, so each element is checked with its own place as it is read. I don't re-scan afterwards, because by then the place would be lost. The Strickler checks here use require_at_most and not require_within. I expect the later input checks to handle the lower side, and the bank reader's comment about "read after the overland input checks" suggests that split. Depth uses require_within.

The places also need to outlive this function. Later checks on STRX/STRY should be able to say where an element's coefficient came from, so I record them in io.places. I forget the "STRX"/"STRY" entries first so a rerun does not mix in stale data. In the uniform case every element notes controls[1]. In the grid case the callback notes the element's own place. In the category case each element notes the place of the CATR entry its clamped category picks. To share one loop body for both directions I iterate over the names and pick the array from name[3]. That is slightly odd, but it keeps the name available for both the message and the note.

For the count messages I keep the existing text and numbers, and add a continuation line built by values_in_full. data_error gains an optional detail argument that is reported as SEVERITY_CONTINUATION only when it is non-empty, so existing callers are unchanged. Fatal 1047 moves to report_fatal_with_detail with the same summary text. Negative n_polynomial is refused via refuse_at on counts[2] with a plain message, since it has no numbered error to reuse.

There are some edge cases. Clamping category codes means an out-of-range code borrows the place of category 1 or ncatr. That is the value actually used, so the place is honest. The CATR span is only ncatr long, so catr_places is indexed only up to ncatr-1. When ncatr is 0 or uniform roughness is on, catr_places stays empty and is never indexed. Bank elements in the category path still read 0 and clamp to category 1.

Tests should cover each refused value: CDRS too large, a CATR entry too large, a depth-grid value out of range, STRX/STRY grid values, and a negative polynomial count. Each should check that the message names the quantity and the item (category or element number) and the record it came from. They should also check that an oversized NCATR or head count gets a full-value continuation line, and that io.places holds the right place per element in all three roughness modes.